A script can set any font size, and huge or extreme values break text layout. The point-to-pixel conversion overflows `int`, so line heights come out wrong or negative. Oversized sizes should instead be capped at the largest page height, so text stays measurable and drawable.

Today CellHeightOfPoints computes (points * 96 + 36) / 72 in plain int. For any point size above roughly INT_MAX / 96 the multiplication overflows, which is undefined behavior, and the cell height becomes garbage. The caller in MakeFont also negates negative sizes. That overflows for INT_MIN before the conversion is even reached, so that caller needs to map INT_MIN to INT_MAX itself. I could reject large sizes at the script boundary. But the conversion is the single choke point, so I take the product in int64_t and clamp the result there. Clamping to zero also covers any negative input.

The upper bound should be tied to the largest page background, which I put at 10008 pixels. Four such lines still sum within an int, so stacked heights in layout don't overflow either. The test draws four lines at INT_MAX, -INT_MAX and 100000 points. It expects the total height to be exactly four times the cap.